The test classes in the unit test suite follow two naming patterns. The production code uses the T prefix, as in TProgramStartTest, TKeyboardTest, TCellTextTest and TAccessibilityTest. Qt Test's own convention is a Test prefix. Because the test classes borrow the production T prefix, they read like program types in test output, in QTEST_MAIN reports and when searching the code. I want every test class named in the Qt Test style, with Test followed by the subject, such as TestProgramStart. Test names should then be easy to tell apart from program types. Test behaviour must not change.

The program-start test file defines a QObject subclass called TProgramStartTest. It has data-driven slots for actionOfArguments, noDisplayText and program, and each slot is defined out of line with the TProgramStartTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(TProgramStartTest) and includes tst_programstart.moc. The keyboard, cell-text and accessibility test files use the same pattern, but end with QTEST_MAIN instead of QTEST_GUILESS_MAIN. The T prefix marks program types, so test classes that carry it look like part of the application. That is the whole problem: a naming mismatch with no functional fault.

The rename is TProgramStartTest to TestProgramStart, and the same pattern applies to the other files. Every qualified definition and the QTEST_GUILESS_MAIN argument have to change together, or the build fails. The moc include keeps its name because it follows the source file name, not the class name. Nothing outside these files should refer to the test class names, since QTest macros generate main locally, but I still need to check the build scripts and any CTest or CI filters. Qt Test names its output after the class, so any report parser that expects the old names needs to be updated as well.

The rename changes no test semantics. The data rows, the ProgramActionOf comparisons, the no-display message text and the process checks all stay as they are. One test is not a pure rename: the accessibility test also gains a fake-LAN scan check and a temporary XDG_STATE_HOME, and I will review that separately. For this file, the proof is a successful compile followed by all three test functions passing under the new name, with TestProgramStart appearing in the Qt Test output.